In the order-cancel-reason dialog, ticks on the sold-out item rows are not held reliably: what gets reported depends on whatever the grid widget shows at the moment it is read. Ticks should be owned by the dialog, toggle from mouse or keyboard on the grid, and match what is returned on confirm.

Right now the dialog has no state of its own for the sold-out rows. fnTickedLines() rebuilds the list of TSoldOutLine entries from the grid each time it is called, so the grid's cells are the only record of which rows are ticked. That makes the result depend on how the grid widget stores and displays its checks. Any refill, re-sort or repaint of the grid probably risks losing or misreporting them. I want the rows and their ticks kept in a member, FLines, that the dialog owns. The grid then only displays that list. fnTickedLines() goes away, and the code that used it will read FLines instead.

To keep FLines current, I install an event filter on the grid (or its viewport) and override eventFilter. It catches clicks on the tick column and the toggle key, flips the matching entry in FLines, and refreshes that row. I prefer this to relying on the widget's own checkbox state, because that is exactly what makes reading back unreliable. The .cpp needs the filter installed, FLines filled when the order loads, and painting driven from FLines. Anything the filter does not handle should go to the base class. A test should cover toggling by mouse and by key, ticks surviving a grid refresh, and confirm returning exactly the ticked lines.